Several tools each define their own small helper for writing a line to standard output. They do not agree: some flush after each line and some do not. I want one shared line printer in the text library that every tool uses, so console output behaves the same everywhere and the helper is not copied again.

This file, in the parvine namespace, keeps a private print_line in its anonymous namespace that writes the line to std::cout followed by std::endl. The same helper exists elsewhere under other names. brimsel has a say function that does the same thing. olvent's columns header has an inline print_line that writes '\n' without flushing. The copies have drifted, so whether output is flushed depends on which tool prints it. I am putting one print_line in the text library, declared next to the other printed-form helpers, and it flushes. Here I drop the local definition and add a using text::print_line declaration inside the anonymous namespace, along with the printed.hpp include. That way every existing call site stays unchanged.

The other option is to qualify every call as text::print_line. That means touching many lines for no gain, so I keep that only in olvent, where the old helper was columns::print_line. The behaviour in this file does not change, because it already flushed. olvent now gains a flush per line. A test should check that the shared helper writes the text and then a single line feed.